When the scale's period changes, pitch rows that keep their wrappers still show EDO steps (such as 7\12) at their old value. The list therefore sorts and colours them wrongly against the keys. A kept pitch should follow a period edit just as it follows an edit of its own text.

PitchData::getValue() caches its ratio keyed only on the expression text. It computes the value with getValueOfText using getPeriodOfSteps of the parent scale node. A fresh wrapper is always right. But the pitch rows now synchronise by keeping existing rows and their PitchData. So after the period changes from 2/1 to 3/1, a kept wrapper for 7\12 returns the octave-based value, and the sort leaves it below 3/2 when in a tritave it belongs above. The fix is to make the period part of the cache key, but only for text containing a backslash. Ratios don't depend on the period, so they keep hitting the cache. I read the period property pointer off the parent scale node, treat a missing property as an empty string, and store the text in a new cachedPeriod member. I also update the class comment.

Clearing caches from a period listener would be the other route. But it spreads state across components, and comparing strings on read is cheap. A test should set pitches 7\12, 3/2 and 1/1 with period 2/1, change the period to 3/1 through the editor, and expect the rows to reorder to 1/1, 3/2, 7\12. Each row should match the pitch of the key at that offset from the root.